The tray code still carries names that say nothing. The class is cSysTray, its signals are MouseUp and NoticeClicked, it shows a notice with ShowNotice, and the history handler it connects to is PushButton2_Click. Anyone reading the tray menu has to look up what each of these does. I want the tray class, its signals and methods, and the history handler renamed so that each name states its job and follows the project's Qt-style naming. Behaviour should stay exactly as it is.

The tray menu includes desktop/c_sys_tray.h. Its constructor connects the "View History Log" action and the tray's NoticeClicked signal to HistoryButtons::PushButton2_Click. It connects cSysTray::MouseUp to a lambda that takes an int button. On a left click (button 1) that lambda hides the window if it is showing and shows it otherwise. runFinished calls w_.tray.ShowNotice with the run's notice text and the title "Replicanto".

The tray class is being renamed to desktop::TrayIcon in tray_icon.h, and HistoryButtons gets onViewLogClicked. So this file only has to follow those renames. That means the include, the two connections to the history handler, the signal names mouseReleased and noticeClicked, and showNotice. One detail matters. MouseUp used to be emitted from a lambda with two arguments (button, 0). In the renamed class, TrayBackend::released connects straight to mouseReleased. My lambda takes only the int, so it still works, as long as mouseReleased keeps an int first argument. I should check its declaration in the header. I also need to confirm that showNotice keeps the same (text, title) parameters. I keep the pointer-to-member connects rather than switching to string-based SIGNAL/SLOT. That way a missed rename shows up as a compile error instead of a silent runtime warning.

Other callers of the old names also need updating. Form1 already includes tray_icon.h and constructs TrayIcon, but I should grep for PushButton2_Click, ShowNotice and the cSysTray accessors. A test should pin down three things: a left release toggles the window and other buttons do nothing; a clicked notice and the menu item both open the log; and a finished run that produces non-empty text shows a notice titled "Replicanto".